The benchmark programs each carry their own copy of the same setup code. Every one has its own way to read the row count from LODE_BENCH_ROWS, its own rows-per-borehole constant, its own libpq helper, its own fresh-database connection, its own borehole and sample tables with seven components, its own memory readers and its own random-interleaving start-up. The copies have begun to drift: the memory readers differ in units, and the column lists are written twice. I want one shared set of helpers for all the benchmarks, while each benchmark keeps measuring and reporting exactly what it does today.

The export benchmark builds its whole fixture by hand. It reads kRows from LODE_BENCH_ROWS and falls back to 100000. It sets kPerBorehole to 100 and keeps a kColumns vector of the thirteen sample columns. It has a local PqRun that throws with the error text and the first 200 characters of the SQL. It creates the "Эталон" project, the borehole table and its sample child table, and adds the columns c1 to c7 as doubles. It opens a libpq connection to a fresh database and fills both tables with generate_series. After the run it reads VmRSS and VmHWM through a StatusKb helper, reads the process peak through getrusage, and adds the random-interleaving flag to argv before benchmark::Initialize. The ODBC and import benchmarks repeat almost all of this, and the import benchmark's status reader already returns MB where this one returns kB.

I plan to move the common parts into one support header, bench_support.h, in the lode::bench namespace. It will hold RowsFromEnvironment, kPerBorehole, kSampleColumns and SampleColumnList, PqRun, ConnectPq, InsertBoreholes and SampleRowsSql, NewSampleTables with a withTwin switch, StatusKb, ProcessPeakMB and InitializeInterleaved. I keep it a plain set of functions and not a shared fixture base class, because the fixtures really differ. This benchmark gets its session by QueryInterface on a created object and not from Lib().getConnector. It needs no twin table, and it has to set coordinate parameters on the project. The other two benchmarks use LibrarySession and want the twin. A base class would have to allow for all of that, while small helpers let each Data() keep its own shape.

There is an ordering detail in this file. The parameters used to be set and written before the borehole table existed. Now NewSampleTables creates the tables first, so the parameters go onto tables.project afterwards, and then WriteDB runs. That means SampleTables has to expose the project as well as holes, samples and twin. I think the order does not matter for the export, since the parameters are still written before any export runs. Still, the comment that a project without coordinate parameters exports nothing tells me to confirm the export CSV is not empty.

Units need care. The old StatusKb took the key with the colon, "VmRSS:", and returned kB. The call sites here divide by 1024 when printing. The shared StatusKb will take the bare field name and return kB, so this file's arithmetic stays the same. The import benchmark's StatusMB callers will probably need their own division, which I still have to check. ProcessPeakMB has to keep dividing ru_maxrss by 1024 so the process-peak line prints the same number. InitializeInterleaved has to keep the added argument string alive while benchmark::Initialize uses it, just as the locals in main did.

The generated data must not change, or the timings before and after can't be compared. SampleRowsSql should give the same expressions as before: pid and borehole_name from r / kPerBorehole + 1, sample_number from r % kPerBorehole, and the same component formulas. InsertBoreholes should make ceil(kRows / kPerBorehole) boreholes. SampleColumnList gives the same order as kSampleColumns. The COPY baseline uses SampleColumnList and the export column mapping uses kSampleColumns, so the two sides still produce the same columns.

To check this, each benchmark should build and run at a small LODE_BENCH_ROWS. The sample table should hold exactly kRows rows and the borehole table the expected count. The export file's header should match the COPY header. The memory lines should print sensible MB values and not values off by a factor of 1024. Since the rows now come from one generator, the ODBC and import benchmarks should show the same counts as before.